When an invoice is on the cash basis, its VAT accrues with each payment, but the equivalence surcharge stays out of the payment records. The cash-basis VAT summaries therefore under-report the surcharge. In the first quarter, E-6 is paid in full in March, yet its surcharge never shows. The cash-basis figure of the model 347 third-party declaration should also be what a party actually paid in the year, whatever the invoice's date, and not the totals of its invoices. Both affect the amounts filed, so they need to be right to the cent.

Today a cash-basis payment is split across the invoice's VAT lines into base and VAT only, and the surcharge is kept out. In the cash-basis ResumenIva for the first quarter, type 11 shows a surcharge of 10400. That is E-2's surcharge alone, even though E-6, with its 520 of surcharge, is paid in full in March and its base already counts in the 210000. The AEAT-ordered summary has the same gap. Its surcharge row for type 11 carries 200000 of base and 10400 of surcharge, so E-6's base is missing from the surcharge row although it is in the VAT row. The surcharge is owed as the payment comes in, just like the VAT, so I think the records themselves should carry it. Adding it at summary time from the invoices would be wrong, because it would ignore how much of the invoice has been paid.

So each cash-basis record gets a surcharge share in the proportion the payment bears to the invoice. A payment then splits into base, VAT and surcharge that add up exactly to the amount paid. The rounding must be handled as it already is for base and VAT. A third, a third and a third, or a single cent followed by the rest, must still leave the invoice with exactly its surcharge recorded. The settling payment takes whatever is left. A line of a type without a surcharge gets zero. Credit notes paid back carry a negative surcharge, and model 303 needs that in the surcharge and modification boxes. Files created before the records held the surcharge need an upgrade step that gives existing records their invoice's surcharge in proportion to their base. That means the database version moves, and the upgrade tests should compare against the program's version, not a literal 13.

With that in place, both summary expectations in this test move. In the cash-basis map, type 11 becomes 210000 / 44100 / 10920. In the AEAT row, the surcharge line becomes 210000 / 10920, which is E-2 plus the surcharge paid with E-6. I'll reword the comment above the map to say the surcharge goes with the payment.

For model 347, the cash-basis amount is probably built from the invoices of the year today. It should instead be the sum of what the party's records accrued in the year, with the surcharge now included. I'll add a test with a party that has three invoices. One is from June 2024 and is half collected in July, 3025. One is from November 2023 and is half collected in February 2024, 631, which includes surcharge. One is from December 2024 and is collected only in January 2025, through a record inserted directly. Total347 should still be the year's invoice totals, 6050 plus 121, giving 617100. TotalCritCaja should be 302500 + 63100, so the 2023 invoice's payment counts and the 2025 collection does not.

What the tests must pin down is the cent-exactness: the records summed per invoice equal what was paid, and the surcharge totals match regardless of how the payments were split.